The expected-events check at the end of the BusMemory test AnswersNamingNoAreaAreNotReportedAsSuccess is hard to read. It rebuilds the block number string five times across several wrapped lines. Tidy it so the four expected progress names are easy to read and compare, with the same meaning as before.

The final assertion in AnswersNamingNoAreaAreNotReportedAsSuccess compares e.Events against four "progress" names. Each name calls std::to_string(GetParam().Block) again, and the second one calls it twice. That is five conversions of the same value, and the line wrapping hides the pattern. The expected names are "progress<block>/0@0", then "progress<block>/<block>@0", then "progress<block>/0@0" twice. I compute the string once into a local const std::string named block and build the four names from it. The assertion then fits on two lines, and the odd second entry stands out.

This is only a readability cleanup, so the expected names must stay the same. The order and the count of four must not change, and the second entry still uses block on both sides of the slash. The earlier DoneBytes and TransferMode checks stay as they are. There is no new behaviour to test. The test should still pass for every parameter, since it compares the same strings.